Acquiring device info and mapping volumes to physical devices run one worker at a time, each under its own init timeout. With many disks, a full acquisition can take the sum of all those timeouts. The workers should run side by side so the total time drops. The log must still read cleanly, with each device's or volume's lines kept together in one block and in table order.

Today every log call goes straight through the single writer. It takes the busy flag, stamps the elapsed-time prefix, opens the file and appends one line. That is fine while workers run one after another. Once the acquisition starts all device workers at once, and volume mapping is split into a start step and a finish step, their lines would interleave and the log would stop showing one device's story in one place. So I want a per-stretch buffer that a thread can adopt as its sink for as long as a scoped object lives. I'll use a thread-local pointer rather than passing a buffer through every logging call, so the existing Logf calls inside the workers stay as they are. Each line still has to be finished when the event happens, so buffered lines keep their real timestamps. Flushing then writes the whole batch in one turn of the busy flag.

The awkward case is a worker that times out and is left behind. It can keep logging into its buffer while the acquiring thread flushes that same buffer. So the buffer needs a mutex, and flushing needs an option to detach it, after which later lines go straight to the writer instead of piling up unseen. With logging off, nothing should be buffered at all. Tests should check that buffered lines come out contiguous and in table order, that the timestamps reflect when each line was logged, and that lines arriving after a detaching flush still reach the log.